When a user replaces the picture in a smart-object layer, the editor preview treats it like any other image edit. It fits the picture into the layer's target rectangle and may clip it there. A smart object's new contents should instead fill the object's own frame, through its transform and warp, even where that frame reaches past the layer's current pixels. Until the preview does this, the edited smart object shows in the wrong place and shape. It also won't match what the saved document contains.

Today `editPaintRect` picks where an edit may paint. It returns `targetRect` when `clipToTarget` is set. Otherwise it widens the rectangle to the placed text's bounds, or to the placed picture's. `paintEdit` gives up when the target is empty and clips to the target when asked. `paintImageEdit` always calls `placeImage` against `targetRect` and draws the result. None of this knows that an `ImageLayerEdit` can now carry a `smartObject` placement, which holds the layer's transform and warp. For a smart object, the target rectangle is the wrong frame.

I'll lean on a new `PlacedImage` render module. It provides `placedImageBounds`, the rectangle the placed picture covers, or nothing when the edit is not placed. It also provides `paintPlacedImage`, which draws through the smart object's transform and reports whether it handled the edit. `paintImageEdit` tries that path first and falls back to the existing fit and alignment code. In `editPaintRect`, the placed bounds must come before the `clipToTarget` check, because a smart object is never clipped to its target. In `paintEdit`, a small `isPlaced` helper sends placed edits straight to `paintImageEdit`, ahead of both the empty-target early return and the clip save. This also covers the case where the layer currently has no pixels but its frame is not empty.

The save path must agree with the preview. It now renders placed edits at their placed frame's size and keeps the user-mask channels. The options UI hides the clip toggle for smart objects. A test should show three things. A smart-object edit paints outside its target even with `clipToTarget` set, and still paints when the target is empty. Plain image edits render as before.